The report reader and the zep-prob table reader live in the plotting code's namespace and sit at the top of the include tree, beside the SVG renderer, as if they belonged to zep-plot. They do not: zep-export reads reports too, and has to reach into zep_plot for kMaxReportBytes, Report and ReportError. I want the reading of zep's result formats kept apart from the drawing of them, each under its own directory and namespace, so that other tools can use the readers without depending on the plot code. No behaviour or output of zep-plot or zep-export should change.

Today zep-plot's main file includes prob_table.h, report_reader.h and svg_plot.h by bare name, and everything it uses from them is spelled zep_plot:: — read_report, ReportError, read_prob_table, check_prob_residues, ProbError, ProbRow, kMaxReportBytes and render_svg alike. The namespace mixes two concerns. The readers describe file formats that zep writes. The renderer is plotting. zep-export pulls in report_reader.h and zep_plot::kMaxReportBytes only to turn a report into JSON or TSV, which is a clear sign the readers are in the wrong place.

I am splitting them. The format code (report.h, report_reader.h, prob_table.h) goes under formats/ in namespace results. The drawing code (svg_plot.h, plot_layout.h) goes under plot/ in namespace plot. A single shared namespace for both would be smaller, but it would keep the plot and the formats tangled, which is what I am trying to end. The plot code now names results::Report and results::ProbRow explicitly in render_svg's signature, so the dependency runs one way only. The default argument for prob stays nullptr.

In this file, the work is the include paths and the qualifiers. read_input still passes results::kMaxReportBytes to io::read_whole_file and still reports EFBIG as too large with the same MiB figure, and run still handles both kinds of parse error with the same messages. render_svg is called as plot::render_svg. zep-export needs the same treatment for the report reader. So do the fuzz target, the report-reader and prob-table tests, and the rendering test, which also uses plot::lay_out, plot::Row and plot::Item. The build files probably need their include directories checked so that "formats/..." and "plot/..." resolve for every target.

No behaviour changes, so I am not adding new assertions. The existing tests are what should hold this in place. They check the reader's fields and its per-line errors, the prob table's residue check, and the rendered colours against a parsed report, and they should pass unchanged apart from the names. If any file misses an old name, the build should fail and show it.